Number entry fields accept inconsistent input. Each one parses its text with its own rules: one takes "nan" or "inf", another works through QLocale. The same typed text can therefore pass in one dialog and be refused in another. Every field should accept exactly the same whole-number text, independent of locale. Decimal commas, trailing text, non-finite values and overflow should all be refused.

Today the linalg FieldValidation ParseNumber trims, drops a leading '+' and runs from_chars, rejecting non-finite results. It never checks the first character for a digit or '.', so it probably accepts "nan" and "inf" spellings from from_chars and relies only on the isfinite test. The analysis ParseNumberField adds that digit-or-dot lead check but works on Latin-1 bytes. CAnalysisPage::ReadNumber goes through QLocale::c().toDouble instead. I want one reader in the locale-independent number-text header, next to ReadNumber, so the helper declares a single std::optional<double> reader for a field's whole text. Both field parsers then become one-line wrappers over it. AnalysisPage drops its private ReadNumber and calls ReadNumberField, which still needs a look to confirm it shows the same warning and focus behaviour.

The reader trims blanks, allows one '+', and requires a digit or '.' after an optional '-'. It then insists that from_chars in general format consumes the whole span and gives a finite value. Tests should pin " +2.5 ", "-.5", "5." and "1e5" as accepted. They should pin "1,5", "1e400", "nan", "-inf", "", "-", "0x10" and "2 3" as refused.